The self-test runs every tool against the sample files in a folder. Its test only expects the image, PDF, audio and video operations it has always had: crop, edit, trim, split, redact and so on. The app now compresses images, PDFs, audio and video, and it strips or edits metadata on photos, PDFs, songs and clips. The test should treat these as first-class checks. It should expect their result files on a first run and on a repeat run. It should also expect them to fail when the sample they need is missing or broken. Without this, a regression in the new tools goes unnoticed.

Today the self-test test keeps a flat list of check names, from "crop" through "mute". It also keeps two subsets. audioChecks is everything that depends on song.mp3. clipChecks is everything that depends on clip.mp4. The run-twice test holds a parallel table of expected result file names, one entry per check and in the same order, for a first run and a second run. On the second run every name takes the next free suffix. The missing-file and broken-file data tables name which checks should fail for each removed sample. None of this knows about compression or metadata, so the self-test can report new checks that the test then trips over.

The new checks slot into their categories. For the photo they are "compress image", "metadata strip" and "metadata edit". For sample.pdf they are "compress pdf" and "pdf metadata". For the song they are "compress audio" and "audio metadata". For the clip they are "compress video" and "video metadata strip". I keep the order of names grouped by source file, matching the sequence I expect the self-test to print. The expected results table is compared positionally, so its order has to line up exactly with names. An alternative would be a map from name to results. That would hide ordering mistakes, though, and the output order is itself part of what the test should pin down.

Result names follow the existing "<base> <Suffix>.<ext>" pattern. The expected ones are "photo Compressed.jpg", "photo No Metadata.jpg", "photo Tagged.jpg", "sample Compressed.pdf", "sample Tagged.pdf", "song Compressed.mp3", "song Tagged.mp3", "clip Compressed.mp4" and "clip No Metadata.mp4". The metadata window test elsewhere saves "trip Tagged.jpg", which fits the "Tagged" suffix for edits. The compress work keeps the source extension for jpg, mp3, pdf and mp4, so the extensions stay the same. On the second run each of these gains " 2". None of the new suffixes collide with earlier ones, unlike Normalized or Redacted, which share a base across checks and count upward.

The failure tables need care. Removing photo.jpg now breaks crop, edit, annotate, all three photo compress and metadata checks, "create pdf" and "visualize bars+bg". Removing sample.pdf breaks "compress pdf", "pdf metadata" and "split pdf", in that order. I update both the "no sample.pdf" row and the "pdf" broken-input row. The audio and clip rows pick up their new members through audioChecks and clipChecks. The empty-folder row uses names, so it covers everything automatically. photo.png still only feeds "create pdf". So I assume the image compressor and metadata checks read only photo.jpg, which I should confirm in the self-test itself. The same goes for clip.mov, which still only feeds "join".

An edge case is whether the metadata checks on media need ffmpeg features beyond the ones the existing checks use. If they do, the media rows could fail differently, and that is worth a look. I also need to check that the self-test lists the new checks in exactly this order. That means photo checks before "create pdf", PDF compress and metadata before "split pdf", audio extras after the visualizers, and video extras after "mute".

The list literals grow long, so I reflow them one per line, or in aligned columns where the formatter packs them. The behaviour the test pins down is this. Every named check passes and writes the listed files. A rerun picks up numbered names. Each missing or corrupted sample fails exactly its dependent checks, including the new ones.